Path normalization misbehaves when ".." climbs above a drive's root. For "D:\..\..\x" the ".." drops the drive itself, so the result can become relative and point somewhere else. It should stay anchored, giving "D:\x", with or without a "\\?\" prefix. Separately, expanding environment strings can return an empty or cut-off result if a variable grows between the size query and the actual expansion. It should return the full expansion in that case.

In `VFileName::normalize`, a ".." piece pops the last piece whenever the list is non-empty and its last entry is not "..". When the only piece left is a drive such as "D:", that pop removes the drive. A following ".." then lands on an empty list and is pushed, so the path turns relative. I keep the pop but skip it when the sole remaining piece is a drive, meaning two characters with a colon second. A ".." at a drive root then simply does nothing, matching how the file system treats it. I do not want to reject such paths; resolving them quietly is friendlier. A drive may sit after a "\\?\" prefix, and I still need to check that the prefix is split off before the pieces are built, so the drive really is the front piece. Tests should pin "D:\..\..\x" to "D:\x" and the prefixed form to "\\?\D:\x". `longPath` on "D:\a\..\..\x" should probably give "\\?\D:\x", assuming it normalizes internally. That case takes the place of the old `longPath(L"D")` test.

In `expandEnvironmentStrings`, the code sizes a buffer from a first call and fills it with a second. If the second call reports a larger size because a variable grew, it is still nonzero, so the code returns a buffer that was never filled. I replace this with a loop that resizes and calls again while the reported size exceeds the buffer. I allocate one spare character and pass the size minus one, so that a successful call always ends the loop.

A failing call returns 0, which also ends the loop, and then the error is thrown with `GetLastError`. A first-call failure never enters the loop at all. The growth race is hard to provoke in a test, so I rely on the existing expansion tests to cover the normal path.